When a prepaid refund is approved by the host but never lands on the card, and the completion message fails to reach the host, that notice is lost. The host keeps believing the refund happened. Such undelivered messages should be kept and sent later, with a way for callers to trigger delivery. Separately, the card-identity check in refund verification rejects cards whose field is masked or cut. It should still recognise them safely.

Today RefundDone requires card_start to be exactly 16 characters and identical to card_now. Any masked, cut or blank-filled field therefore fails the check, even when the card is the same one. I'm pulling the comparison out into SameCard and declaring it in the header so it can be tested on its own. When both fields are 16 digits, the whole field must match, because cards from one issuer share their first ten digits. Otherwise only the first ten characters are compared, and they must be digits on the start side. Tests should pin down several cases: two whole numbers that differ only after digit ten count as different cards, a masked tail matches on its prefix, and a short or non-digit prefix fails.

For the lost completion, Refund::Run now stores the message in the new outbox whenever the card never took the refund and the exchange fails. A prepaid payment delivers anything owed before it goes on. RfDeliverOwed, with its export KaloRfDeliverOwed, lets callers flush the outbox directly. It returns the count still owed, or the settings code.